Rebuilding the contact scan from the creature list does more work than it needs to, and the scan's per-creature bookkeeping is loose. Every rebuild grows each per-creature array one creature at a time. It resets the spatial grid even for small worlds that never use it. The record of when a dead creature reached size zero is only sized lazily, inside the per-tick hook. Rebuilds and ticks should be cheaper, and every per-creature array should always match the creature count. Simulation results must stay bit-for-bit identical.

Today `build` clears every per-creature vector, walks the linked list once just to count it, and then walks it again calling `push` for each creature. Each `push` appends one element to `refX`, `refY`, `nearRadius`, `touchRadius`, `dead` and `partners`, then calls `update`. `living.reset` runs on every build, even when `gridded` ends up false. `sinceZero_` is the odd one out: neither `build` nor `push` touches it beyond clearing. Instead `ticked` grows it with -1 whenever it is shorter than `creatures`, and `settleAll` has to bounds-check before reading it. On top of that, `ticked` calls `fromZero(1)` every time just to get a fixed comparison value.

My plan is to walk the list once, straight into `creatures`, and take `n` from that. Then I size every array to `n` in one step, setting `dead` to 0 and `sinceZero_` to -1. I decide `gridded` before touching the grid, reset `living` only when it is gridded, reset `partners` to `n`, and run `update(i)` over every index. This keeps `update` as the one place that fills the derived fields. Calling `push` in a loop would keep the repeated appends and the extra count pass. `push` itself must now also append -1 to `sinceZero_`. With that in place, both the lazy resize in `ticked` and the bounds check in `settleAll` can go.

In `ticked` I compare against a compile-time `0.0 - deadShrink` instead of `fromZero(1)`. The comparison is a `memcmp` on bits, so the two must be bit-identical. I still need to confirm that `fromZero(1)` computes exactly that subtraction. I also need to check that `update` does not insert into `living` when the scan is not gridded, since the grid is no longer reset in that case. The address-to-index table later in `build` already uses `size()`, so it is unaffected.

Tests should cover three things. A scan built for fewer than `griddedFrom` creatures and for at least that many should give the same contacts as before. `sinceZero_` should stay the same length as `creatures` after `build` and after `push`. A dead creature whose size reaches exactly zero-minus-shrink should be settled from the recorded count through `settleAll`.